Today the equilibrium command's JSON doesn't say which flow model the run used, and nothing tells the user about the stages where the physical flow model would meter differently from the as-specified one. The output should name the flow model and list those differing stages, both in the JSON and on stderr. A user can then see when the choice of model changes the results.

Right now the equilibrium command's test expects stderr to be empty on success, and it expects the top-level keys to be exactly "cells" and "warnings". Execute, target and uncertainty are also gaining a "flow_model" key. The report provenance is gaining a "Flow model" fact, and its messages now lead with "Flow models differ:". So equilibrium has to follow suit, otherwise its output falls out of step with the other commands. Its object will become "cells", "flow_model", "warnings", "model_differences". Each difference also goes to stderr as a line starting with ModelDifferencePrefix.

I won't hard-code the stage list in the test. I'll compare stderr with modelDifferenceLines built from the JSON's own "model_differences", so the two channels have to agree. I'm deliberately not assuming the list is empty. The failure case for "--cell 6" still writes its "not fed by a mixture (Mix 0)" error, and the difference lines may come with it. Passing stderr through withoutModelDifferences keeps that exact error text pinned without tying the test to which stages differ.